The test sources are not laid out in one consistent style. Some data rows and assertions run well past the line-length limit the rest of the project keeps to. Trailing comments on neighbouring lines are aligned in different ways, and one test file still opens function bodies on a separate line. Running the project's formatter over the tests therefore produces churn. Reformat the test code so it matches what the formatter emits, with no change at all to test behaviour or to the data each test checks.

In this file the duringThePause_data rows push an action, a last-play range and a repeat count through single stream chains. The QCOMPARE on r.audio.plays().last() against r.span(...) runs past the column limit. In pageClick_data, the comment on the "current" column is not aligned with the comment on the "played" column below it. None of this is wrong in behaviour, but the formatter would rewrite these lines on the next run, so the code does not match its output. The same pattern probably runs through the other test files: long newRow chains, misaligned trailing comments, and a brace on its own line after accepted_data.

I want exactly the layout the formatter produces, rather than wrapping by hand where it looks nicer, so that a later formatter run is a no-op. That is why the newRow lines break after the first string operand, continuing with "<<" aligned under the previous "<<". It looks odd, but it is what the tool emits for adjacent string literals. It also explains why folderLookUp_data rows that already fit stay untouched. Trailing comments get realigned to one column within each block. The long QCOMPARE splits after its first argument.

The edge to watch is content. Every string literal, number, row name and column name must come through byte for byte. That includes the empty strings marking "nothing more played", the escaped backslashes elsewhere, and the macro concatenation inside a QStringLiteral, where only the break points move. No new test is needed. The check is that the suite builds and passes with the same rows as before, and that the formatter reports nothing left to change.